The main frame handles its commands through two separate tables. One table lists the ids to bind, with their names. The other, private to the frame, holds small functions that one generic handler looks up by id each time a command arrives. Having two tables lets them drift apart, and the per-id lookup hides which member does the work. I want every command id bound straight to a handler method of its own, from one public list of the frame's commands. The test that posts every command id should walk that same list, so a new command is covered as soon as it is added.

Today the frame's constructor loops over FrameCommands() and binds each id to a single OnCommand. OnCommand then finds the id in the private CommandRows() table and calls a free function that takes the frame. A few handlers, such as OnQuit, OnAbout, OnMoveFrame and OnFilterAddMenu, take no event at all, or take a plain int that the dispatcher unpacks. The test EveryCommandIdReachesItsHandler walks FrameCommands() and uses each spec's name in its failure messages. So the real source of truth, the row table, sits behind one list, and the test checks the other.

I'm making CommandRow public and giving it a pointer to a member function taking wxCommandEvent&. Each command becomes an On… method with the ordinary wx handler signature, and the constructor calls a single binding routine that binds each row's id to its own method. OnFilterAddMenu now reads its list index from event.GetInt() instead of taking an int. The other handlers that took no event now take the event and ignore it. I prefer this to keeping OnCommand and merely exposing the table. With direct binds, a missing or wrong row shows up as an unhandled id rather than as a silent lookup miss. CommandRows() stays the one place a new command is added.

The test has to follow. It iterates FrameMain_cls::CommandRows() instead of FrameCommands(). A row carries no name, so the messages identify the command by its id, built once per iteration with std::to_string. That needs <string> included explicitly rather than picked up through another header. The old "name (id)" message collapses to just the id. Everything the test checks per command stays as it is:
- For the animation export and render ids, the command starts exporting, a second post stops it, and playback is not left running.
- For the snapshot render, the test waits until the render is idle and expects povsnap0000.ini to exist.
- For the filter-adding ids and the camera and anchor key ids, the recorded ids must be non-empty and start with the posted id.
- For every other id, the recorded ids must be exactly the posted id.
- After every id other than the animation and snapshot ones, the frame must still exist.

One edge case is OnFilterAddMenu. A post of its id without the list set in the event's int must not go out of range. It already returns early for values outside 0 to 2, but a bare post in the loop carries 0 and opens the Bool list's popup. Handlers in FrameMainCommands.cpp still need converting to members, and any other user of FrameCommands() probably needs a look, since its names would otherwise be a second list again.

The test should pin down three things. Every row's id reaches a handler. The final unhandled list stays empty, covering internal ids as well as menu items. No command closes the frame or leaves playback running.